A filled or outlined ellipse that lies wholly inside the image, but needs more dots than the drawing budget allows, is still drawn dot by dot until the budget runs out. It should fail at once as too costly, without wasting that work.

Today `ellipse` goes straight to `p.plan` after taking absolute semi-axes `arx` and `ary`. It sizes the plan as four times the smaller of `n` and a bound from the image perimeter, then walks the steps. The budget is only enforced as dots are spent, so an over-budget ellipse fails late. When the ellipse's bounding box, widened by `2 * error` on every side, lies inside `x0..x1` and `y0..y1`, no dot can be skipped as out of reach. Each dot then costs at least `p.dot_cost()`, so four times `n - 1` dots is a lower bound I can test with `p.affords` before drawing. If the budget cannot cover it, I return `p.too_costly()`.

I do not apply this check to every ellipse. When an ellipse reaches beyond the image, dots can be skipped, so its true cost may be far below the step count, and rejecting it early would refuse drawings that are affordable. If any input is NaN, the comparisons are false and the old path runs. I still need to confirm that `n` is never 0 here, because `n - 1` could wrap if `n` is unsigned. A test should pin two cases. An in-image ellipse whose steps exceed the budget must report too costly. An equally large ellipse that spills past the image must still draw.